The program links libnotify outright. So every run, even the headless `--serve` mode that never shows a notification, maps libnotify and the image libraries it pulls in. The window side is already being split out so that serving does not load GTK and its kin, and libnotify now undoes part of that. The library should load only when the first desktop notification is actually sent. If it is absent or incomplete on the system, notifications should be skipped quietly rather than stopping the program from starting.

Today SystemDesktop::notify submits a job to its worker that calls notify_is_initted, notify_init, notify_notification_new, notify_notification_set_hint and notify_notification_show directly. Those are link-time references, so the dynamic loader maps libnotify, and everything it depends on, at program start. That happens no matter which mode runs. With the GTK, WebKitGTK and tray code moving into a separately loaded window module so that `--serve` stays lean, libnotify is one of the few heavy dependencies still tied to the core executable.

I want to keep the libnotify header, because it gives me exact function types through decltype, and drop the link. A small struct of function pointers, filled from one dlopen of "libnotify.so.4" on first use, does that. The soname is pinned to the ABI the header describes. I considered moving notifications into the window module too. But notify is part of the platform Desktop used by the serve path as well, and a notification should still work without a display-owning window. So lazy loading inside this file fits better.

The struct's get() is a function-local static initialised by a lambda. That makes it thread-safe, and it runs once, on the worker thread at the first notification. If dlopen fails, or any of the five symbols is missing, get() returns nullptr and notify simply returns, the same way a failed notify_init already bails out. The handle is never closed, because the library keeps global state once initialised and the notification objects come from it. RTLD_LOCAL keeps its symbols from leaking into the global namespace that the window module resolves against. A failed lookup is cached as nullptr, so no later attempts are made. That seems fine for a missing library.

GObjectPtr, g_markup_escape_text, g_variant_new_string and GError handling still come from GLib and GIO, which stay linked, so only the libnotify calls go through the pointers. The build files probably still list libnotify as a link dependency. That needs to change to compile flags only, or the whole point is lost. Packaging should keep the runtime dependency on libnotify4, since the program now expects it at run time rather than at link time.

A test should check that the executable has no NEEDED entry for libnotify, for example by inspecting its dynamic section, and that a serve run does not map it. It should also check that notify with the library unavailable returns without crashing, and that with it present the hints and markup escaping still reach notify_notification_show.